The boolean expressions that decide whether leaving the grid editor by key commits the text are wrapped awkwardly. They do not match the project's current formatter layout. This makes them harder to scan and causes noisy diffs whenever someone reformats. The logic must stay exactly as it is. Only the layout should change.

In LeaveByKey, tabCommits is true in two cases. It takes tabWanted when rules.Tab is TTab::WhenWanted, and otherwise it is true when rules.Tab is CommitAlways or GoTabs. From that, commits is true for VK_RETURN, for VK_UP or VK_DOWN when rules.CommitsUpDown is set, and for VK_TAB when tabCommits holds. Right now both initializers are split at odd points, with continuation lines aligned under the ternary or the first operand. That layout seems to come from a narrower line width than the formatter now uses. The fix is to break after the equals sign and put each whole expression on one indented line.

I will not add parentheses or reorder operands, because that could quietly change precedence, especially in the mixed ternary and || in tabCommits. The same reflow probably touches other files, such as the one-line if in the rich edit's Dispatch. No behaviour changes, so no new test is needed. Existing tests of Enter, Up/Down and Tab commit behaviour should still pass unchanged.